Drawing is built into the simulation today: the scene renders itself, and each object renders itself through a sprite it owns. Tests and the replay harness cannot run the world without a graphics engine tied into every object. The world's state should be separate from how it is drawn, with a renderer that draws a world, while first-frame behaviour stays the same.

Right now the first-frame test derives from WorldTest. It looks up the fighters' texture through the static ObjectWorld::picture and draws by calling world().render(), so the scene paints itself. I am moving drawing out of the simulation: World keeps the state, and a WorldRenderer that holds the engine and the catalog draws it. Once that is done, world().render() and the per-object sprite no longer exist. The picture handle is then something the renderer knows, not the object. So the test fixture needs a world helper that owns a renderer. That helper is RenderedWorld, which the fixture uses through WorldTestOf<objtest::RenderedWorld>, and it gives picture() as a member and render() through the renderer.

The test's intent does not change. It captures quads whose texture is the fighters' picture and whose top-left vertex is white, then sorts their left edges. That should still pin down that every object already has its screen place on the very first draw, now through w.render(). The replay, render and benchmark suites need the same switch. SpriteQuad now takes the engine explicitly.